When a 4-sample-wide coding unit sits at the right edge of a picture whose width is not a multiple of 8, the luma deblocking across that edge must stay within that unit's real samples. It must never read or write p3..p6 or q3..q6 beyond the picture. Otherwise edge pixels can be corrupted or memory outside the picture touched. A regression test should pin this down.

The filter length at a vertical edge probably depends on the block sizes on both sides. With a 16-wide unit on the left and only 4 columns on the right before the picture ends, any long or strong filter would reach q3 and beyond, of which q4 onward do not exist in a 20-wide picture. I need to confirm that the length decision clamps to the short side and respects the picture boundary. Picking the length from the larger neighbour alone is not enough. The narrow side decides how far the filter may reach, so the clamp belongs in that decision, not in a per-sample bounds check.

For the test I build a 20x16 4:2:0 scene with two intra CUs at QP 37, filled with 100 and 110. I run loopFilterPic and check six samples from x=14 on the first and last rows. With this step and QP, only p0 and q0 should change, to 104 and 106. p1 and q1..q3 must stay exactly as filled. That proves the filter stays inside the short unit and nothing past the picture's last column moves.